The panel controller behind the editor's knobs, switches, combos, note buttons and keyboard holds the whole plugin processor. It reaches into it for the user model, the host edit gestures, the refresh request and the editor MIDI queue. Because of that, the editor code depends on the full processor header and cannot be built or tested without a complete processor. The controller should depend only on the few things its controls actually touch, handed to it when the editor is created, and its behaviour should stay the same.

Right now PanelController keeps a CKov& named owner and calls into it in several places. It calls owner.userModel() to read the model and to set switches, control values, combo indices and the selected group. It calls owner.panelEdits() to begin, change and end host edit gestures. It calls owner.requestEditorRefresh() after an edit or a group change. It calls owner.queueEditorMidi() for note buttons, the on-screen keyboard and controller knobs. Those four are all it ever needs, yet it includes plugin/CKov.h and can see everything the processor exposes. That includes its loader, its settings and its engine.

My fix is to pass those four things in explicitly. I'm adding a PanelParts aggregate of references: the MControlInbox model, PanelEdits, the EditorRefreshRequest and an EditorMidi interface. It sits next to an EditorParts bundle that the processor fills in createEditor. For the refresh, the controller can call raise() on the request object itself, so it no longer goes through a CKov forwarding method. The processor already owns inbox, editorRefresh and hostParameters.panelEdits(), so those go in as plain references. EditorMidi becomes a small abstract base that CKov implements, because queueEditorMidi wraps engine.enqueueMidi with its own thread checks. That keeps the engine out of the editor's reach. I gave EditorMidi a protected non-virtual destructor so nobody can delete the processor through that base.

I could have made a general "editor host" interface listing every method the controller uses today. That would just copy the processor's surface into a new shape. Separate references to the objects that already exist are more honest about what the controller touches. They are also easy to swap for test doubles. A test can supply a real MControlInbox and PanelEdits plus a fake EditorMidi without building a processor.

Each call site keeps its arguments and order. Note-on still sends 0x90 at kButtonVelocity and note-off sends 0x80 with velocity 0. The keyboard still masks the channel with (midiChannel - 1) & 15 and scales velocity by 127. Controller knobs still send 0xB0 and return before touching the model. edited() still records the gesture change before it raises the refresh. selectGroup still writes the model and then raises the refresh. The early returns stay as they are: notes outside 1 to 127, and keyboard events while notes.isShowingNote() is true.

The references live for as long as the window. The processor creates the editor and outlives it, so references into its members are fine. I still need to check that CKovGUI passes parts.panel down to the controller. CKov.h has to include the new header and inherit from the interfaces, and its public methods need override. takeEditorRefreshRequest disappears from CKov, so whoever polls it needs to take from the request directly. The meter peak code moves out of CKov into the MeterPeaks object in EditorParts, so its callers need a look too.

A test should build the controller from a PanelParts made of a real model and edits, a refresh request and a recording EditorMidi. It should pin down four things. A note button press and release queue exactly the expected on and off messages. A controller knob queues 0xB0 and leaves the model alone. A switch or combo edit changes the model, records the gesture on PanelEdits and raises the refresh once. selectGroup raises the refresh as well.